When the desktop is shared to a conferencing unit on X11, the picture the unit shows has no mouse pointer in it. People in the room cannot see what the presenter is pointing at, and that makes walking through a document or a demo hard. I want an opt-in command-line switch, `--show-pointer`, that draws the pointer into the shared desktop picture in its real shape and at its real place. The pointer moving or changing shape must reach the unit as an update even when nothing else on screen changed. A server that cannot supply the pointer should still share, just without it, and say so in the log.

Right now the X source grabs the root window through shared memory, or through a plain image request when that is missing. The window's pixels never include the cursor, so the pictures have none. Damage reports tell takeChanges() which rows changed, and grab(), startGrab(), grabRows() and rowsArrived() hand out the segment or the last image reply. Nothing in this path looks at the pointer. The pointer also moves without any damage, so even a drawn pointer would go stale unless its movement counts as a change.

I'll use XFIXES for the pointer. It gives the cursor image with its hot spot and a serial, and it can send a cursor notify event when the displayed shape changes. Fetching the full image on every pull would be wasteful. So I mark the shape stale when the notify arrives, and otherwise send only a cheap QueryPointer for the position. startPointer() checks that the extension is present, runs QueryVersion first as XFIXES requires, and selects cursor input on the root window. If any of that fails, pointerWanted stays false and open() logs that the picture goes out without the pointer. open() takes a SourceOptions so the choice can come from the command line through openDesktopSource and MainWindow.

takeChanges() already pays one round trip for the checked damage subtract. I'll send the pointer request just before the subtract, so its reply comes back in the same round trip. takePointer() then compares the pointer's area and serial before and after. It returns the union of the old and new rectangles, and that union is ORed into the damage. A cursor notify can still arrive during that round trip. When it does, I fetch the shape again right away, so the change reported matches the picture that follows. A same_screen of false, or a failed reply, makes the pointer invisible. A failed image fetch sets the shape stale again so the next pull retries.

The grabs have to be consistent with what was reported. After takeChanges() the next grab draws the pointer where takeChanges() found it, tracked by pointerTaken. A grab with no takeChanges() before it asks for the pointer itself. Whatever moved then goes into pointerUnreported so the next takeChanges() still reports those rows. That is why grab() is split. The public grab() prepares the pointer, and a private grabWhole() does the pixel work. This way the fallback paths in startGrab() and grabRows() don't prepare the pointer twice.

Drawing happens into the fresh pixels: the shared segment, or the image reply's data. The banded path needs care. Each band gets blended with its own row range [rowsIn, bandEnd) just before rowsArrived() reports it, so the caller never sees a band without the pointer. grabRows() draws only in [top, bottom) when it reads through the segment, and into the whole picture when it falls back to grabWhole(). The blending itself can live in a separate helper, blendPointer with a PointerImage, so it is testable without X. showsPointer() lets callers and tests know whether the feature is active.

A test should run the whole program against a unit with a known cursor over a grey window. The cursor is 12 by 12 with hot spot (3, 4), left half black and right half white. With --show-pointer, the saved frames must show that shape, offset by the hot spot, following the pointer as it moves even though nothing else is drawn. Without the switch, the frames must stay plain grey. Unit tests for the blend's clipping at edges and partial row ranges would help too.